The CSV export currently reads its rows through the general grid contract. It uses a generic ViewCells call that takes any list of column indices and a texts span of any size. Each caller has to know that row 0 is the header and look up the file-row columns itself. The span sizes also get checked at run time. The export should instead ask for one data row's file-row fields by data-row number. The field count should be fixed by the type. Bad rows, and grids missing a needed column, should fail cleanly.

Today MemoryGrid::ViewCells takes a table row, an arbitrary span of columns and a texts span. It checks that the row lies within cells_.rowCount(), that texts is at least as long as columns, and that each column is in range. The test exercises that with hand-built column arrays {1, 2} and {1, 6} and a one-element texts span. All of that goes away once the export reads rows from a dedicated row source. MemoryGrid becomes both a WindowGrid and a CsvRowSource, and it resolves the export's columns once in its constructor from kFileRowKeys. csvRowTexts then takes a data-row index, checks row >= 0 and row + 1 < rowCount, and reads table row row + 1. With a fixed-extent span, the short-texts case can no longer be written, so that test line has no equivalent.

The out-of-range test should pin down several cases. An empty grid, with only its header row, fails for row 0. After one AddItem, row 0 succeeds while rows 1 and -1 fail. A grid built without a "Size" key leaves that column unresolved at -1, and even with a data row it must fail rather than read column -1. The texts buffer becomes a std::array of kCsvFields views, so the test needs <array> and the header's new path under tests/support.